The scheduled library update runs each folder's download in turn. Today it uses a prefix that ignores every failure, so a real breakage, such as a crash or a missing CLI, is still reported as a successful service run. Only the expected partial outcomes should let the next folder go on: some symbols failed, or none were updated. Anything else should show as a failed run.

ScheduleServiceText writes a oneshot systemd service with one ExecStart line per folder. Each line starts with kExecStart, "ExecStart=-", and the leading dash tells systemd to ignore any failure of that command. That keeps the chain going when one folder's download goes wrong, but it ignores every exit status, crashes included. The unit then never records a failure, even when nothing worked. The download command probably uses distinct exit codes: 1 when some symbols failed and 2 when none were updated. Those are the cases that should let the next folder run.

I drop the dash so kExecStart is just "ExecStart=". I also emit one "SuccessExitStatus=1 2" line in the [Service] section, right after Type=oneshot. That directive applies to the whole service, so it covers every ExecStart line without repeating per-folder text. I still need to check that the CLI really returns exactly 1 and 2 for these cases. Tests comparing the generated service text need updating: they should pin the SuccessExitStatus line after Type=oneshot, and check that ExecStart lines carry no dash, for one folder and for several.